The cash-flow rate search fails or gives poor answers on some flows that do have rates. One case is a repeated rate (double, triple or fourfold), where the value is flat and rounding hides the crossing over a wide stretch. Another is many rates packed close together. A third is complex rates lying near the real axis beside the real one. In all of these the value is a small difference of large terms. Each rate should be found to nearly full precision, both from an ordinary seed and from a seed that forces the full scan. When the scan cannot settle in reasonable time, the user should get the best estimate in X and i with a clear message, not a bare failure.

cfloRateFor searches from a guess. From a seed the steps cannot leave, such as 1e17, it scans the whole range, and it has to show that the value keeps one sign over each step before it can rule that step out. The only tool it has for that is a comparison of the positive terms' range against the negative terms' range over the step, with slack and a floor. That works when one side clearly outweighs the other. Near a multiple root, or near a close complex pair, it cannot work: the two sides nearly balance everywhere around the root. So the step is never proven, and narrowing it does not help, because the cancellation stays as narrow as the step gets.

I am adding a stronger proof on the flows. It expands e^(qL) times the value about the middle of a step, with q the weighted middle of the periods, and tries orders 0 to 2. An order counts as proven when its coefficient, less the rounding of its sum, outweighs the later terms plus a remainder bounded over the step. Those bounds shrink with the width raised to the number of terms kept, whatever the terms cancel. Near a triple root the second derivative still has a sign, so small enough steps do settle. The obvious alternative is to keep subdividing with the existing range test, but that never terminates where the terms cancel. Bisecting on sign alone fails too, because rounding flips the sign at random across the flat stretch.

Proof by expansion costs work in proportion to flow counts times orders, so the scan needs a ceiling. rateWorkLimit, a public member defaulting to 10000000, caps the terms looked at. Once the scan passes it with steps still unsettled, it stops and answers with its best estimate, sets RateEnd::Estimate, and reports "The best estimate is shown.\nPlease review the Cash Flow Data." under the NPV calculation error. Like a solution, the estimate goes into both the X register and i. Tests lower the limit to force this path.

On accuracy, a multiple root can only be pinned down to about a root of the rounding in the value. That is why the tolerances are looser than for simple roots: 1e-9 for the double and triple cases and 1e-7 for the fourfold root at 60 %. Triple roots should be checked at two rates below 0 % (−66.67 % and −25 %), from a NAN seed and from 1e17, and both alone and multiplied by another factor. The eight-rate flows, from −9 % to 361 %, need the scan to settle every step between the rates and then return the one nearest the high seed, 360.49346942851659. The close-pair flows should give 111.71946001218809 within 1e-13.

The new test enters the eight-rate flows, sets the limit to 1, and runs IRR with 1e17 on the stack, probably as the seed, through the key sequence 45, 43, 31. It expects the best-estimate message, an X above −100, and fin.xI equal to X. It then calls cfloRateFor directly and checks for Estimate. After that it raises the limit to 100000 and expects Solved near 360.4934694285 within 1e-8. The second half shows the estimate path is a budget effect and not a wrong answer.

Elsewhere, the flows class needs Count and Periods for the work estimate. The benchmark file gains many-rates and close-pair runs that share Enter, KeyIrr and ScanIrr helpers, to catch slowdowns. How the key routine treats Estimate as distinct from Failed still needs a look.